Two Win32 edge cases in the window-and-message emulation are wrong or unchecked today. Invalidating an empty rectangle, such as one with zero width, should succeed but leave no WM_PAINT pending. GetWindowTextA on a null window should return 0 and clear the caller's buffer rather than leave stale contents. Programs that rely on real Windows behaviour here depend on both.

The queue-order test already checks that posted messages come first, then input, then WM_QUIT, then WM_PAINT. It never exercises an invalidation that covers no area. A rectangle such as 5,5 to 5,9 has zero width, so nothing is actually invalidated. On Windows, InvalidateRect still returns TRUE for it and no paint is generated. The InvalidateRect implementation probably merges the rectangle into the update region, or sets a needs-paint flag, without checking whether it is empty. If so, the drain afterwards would wrongly yield a WM_PAINT. I need to look at how the update region is kept. I'd rather skip empty rectangles than clamp them, because a full repaint would be wrong here.

The second gap is GetWindowTextA with a null or unknown HWND. It should return 0 and write a terminator into the first byte, so a caller who prefilled "old" sees an empty string. The lookup may currently return early without touching the buffer. The test should pin down three things: the TRUE return, an empty drain, and both the zero length and the cleared buffer.